The logic built-ins (coalesce, if, and, or, not) are registered with no documentation. Someone looking up one of these functions gets no signature, no description and no example. Other areas such as core, text and datetime are being documented in the same way. Each logic function needs a readable signature with typed parameters, a one-sentence description and at least one worked example with its result and result type. That way the reference for these functions is complete and consistent with the rest.

Right now register_logic just calls add_spec with the spec built by new_eager or new_lazy for each of the five functions. Nothing about how to call them travels with the registration. add_spec now probably takes a documentation record as its third argument: a signature string, a description, and a list of example/result pairs. The other register_* functions are being moved over to it, so the logic table should follow the same pattern. Keeping the docs next to the registration, rather than in a separate table keyed by name, means a renamed or removed function can't leave stale docs behind.

The descriptions should say the behaviour users care about. For if, only the chosen branch is evaluated, which matches its registration through new_lazy. For and/or, evaluation goes left to right and stops early. That is worth stating because both are lazy and take two or more arguments, which is what the "conditions: boolean..." variadic notation conveys. coalesce is eager with exactly two arguments, so its signature names value and fallback. not takes one argument. Examples need to be things the evaluator really produces. Results use the same "value  (type)" layout as the other files, e.g. "TRUE  (boolean)", "n/a  (text)", "3  (int)". coalesce gets two examples, one with blank() and one with a non-blank value, to show both paths.

A test should ideally run every documented example through the evaluator and compare the printed value and type with the stated result. That keeps these strings from drifting from real behaviour. Whether that test already exists for the other modules still needs a look.